The rule that finds the `vellumar` program beside the `data` folder of the loaded library can only be checked by whatever binary happens to run it. The agent tab test assumes a layout that in-process test programs don't have. I want the layout rule tested directly on arbitrary paths, so installed and bare layouts are both covered.

Today programPath asks dladdr for the file that holds its own code. It canonicalises that path, and if the parent folder is named "data" and a regular file `vellumar` sits one level up, it returns that. Otherwise it falls back to executablePath. All of that logic is tied to the address of programPath itself, so a test can only see the answer for the binary it runs in. The agent tab test expects the build's `vellumar`, which doesn't hold when the test links the code into itself.

I'll pull the path logic out into programBeside, which takes a code file path and returns an optional program path. programPath keeps calling dladdr and falling back as before. A unit test can then build temp layouts and check several cases: a proper data folder, a path routed through "..", a lib folder, a data folder with no program beside it, and the executable itself. It should also check the built library when it is present. The agent tab test should compare against programPath instead.